Three methods of TOsFile each open a path in exactly the same way just to look at it: IdentityOf, InfoOf and FollowLinks. Each opens it with no access rights, all sharing modes and backup semantics. The identical CreateFileW call is written out three times, and the comment explaining why only sits above one copy. If one copy is later tuned and the others are forgotten, the three queries could quietly disagree about files that are held open or about directories. The goal is one shared definition of "open to inspect", with its rationale documented once, and no change in behaviour.

Right now IdentityOf, InfoOf and FollowLinks each call CreateFileW with the same arguments: desired access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then checks for INVALID_HANDLE_VALUE. Only IdentityOf explains the choice. Its comment says that asking for no access and allowing every kind of sharing lets a file this program already holds open still report who it is. The other two copies have no explanation, which invites someone to "fix" one of them on its own.

I'll add a small helper to the anonymous namespace, beside OpenHandle, and call it OpenToLookAt. It takes the already-converted wide string and returns the raw HANDLE. I considered routing these calls through OpenHandle, since it already exists. But it takes a UTF-8 path, an access mask and a disposition, and it reports through an int reference. That shape is built for real reads and writes. Bending it to also cover metadata-only opens would blur its purpose and would probably change how failures are reported. Keeping the helper this narrow means every caller still does its own UTF-8 conversion and its own invalid-handle check. It also means each caller returns exactly what it returns today: an empty identity, the default info, or the unchanged path.

The comment moves onto the helper and gets broadened to mention folders. FILE_FLAG_BACKUP_SEMANTICS is what lets a directory be opened this way, and that is why InfoOf and IdentityOf work on folders. FollowLinks keeps its GetFileAttributesW pre-check for reparse points before it opens anything, so it still returns the path untouched for ordinary files. Closing the handle stays the caller's job, and I need to confirm each caller still does it after the call is swapped in.

Since behaviour must not change, the existing tests should be the guard. They need to cover identity, info and link following on plain files, on directories, and on a file the process holds open with restrictive sharing. If that held-open case isn't tested yet, it is worth adding, because it is the reason these flags were chosen in the first place.